The test helpers that start external peers each repeat the same process plumbing. That covers the mosquitto broker and mosquitto_sub subscriber, the SMTP sink, the simulator, and a free-port finder for both TCP and UDP. Each copy is slightly different. Some check that the log file opened and some do not. Stopping sends SIGTERM and then waits with no time limit, so a peer that ignores the signal hangs the whole test run. I want one shared way to find a free port, start a peer with its output in a log, and stop it with a bounded wait. The behaviour the tests depend on should stay the same.

Right now the MQTT peer helper forks mosquitto by hand. The child opens mosquitto.log with append, dups the descriptor onto stdout and stderr, and then runs execlp. Subscriber does the same for mosquitto_sub, but it redirects only stdout and never checks whether open succeeded. Stopping is a bare kill with SIGTERM followed by a blocking waitpid. That appears twice, once in the broker's stop and once in Subscriber's destructor, and the destructor doesn't even guard against pid_ being -1. free_tcp_port is a copy of the UDP finder in the SNMP helper, with SOCK_STREAM in place of SOCK_DGRAM.

The process header becomes the shared home for this, as inline functions so the benchmarks can use them without linking the rest. free_port takes the socket type. spawn_logged takes an argv vector and a log path, plus flags for append versus truncate and stdout-only versus both streams, and an optional envp; it resolves the program through PATH with execvpe. stop_process sends SIGTERM, polls waitpid with WNOHANG through wait_until for a grace period, then sends SIGKILL and reaps, and sets the pid to -1. I could have kept the per-file helpers and just added a timeout to each one. That would leave four near-identical fork blocks still drifting apart, so one header is better.

In this file, free_tcp_port becomes a one-line call to free_port(SOCK_STREAM), and stop becomes stop_process(pid_). The broker start passes {"mosquitto", "-c", conf} with the default append mode and both streams logged. Subscriber builds its pid_ in the member initializer with append=true and out_only=true. That keeps the message stream on stdout only, so stderr noise doesn't end up in the file the test reads. The signal.h, sys/wait.h and fcntl.h includes can go because the process header brings them in. The socket and netinet includes stay because accepts still uses them.

There are some edge cases. The Subscriber destructor now handles a failed fork safely, since stop_process returns early when pid is not positive. The default open mode for these logs moves from 0644 to 0666, though the umask still applies. A peer that ignores SIGTERM now gets SIGKILL after 5000 ms by default instead of blocking forever. Other callers need the same conversion. The SMTP sink used execv with an absolute python3 path, which execvpe still handles. The SNMP UDP finder becomes a wrapper. SimProcess passes its own envp, truncates its console log, and drops its own extern environ declaration.

For tests, the existing MQTT tests should still see broker startup succeed within the 5000 ms accept wait, and subscriber output should arrive in its file unchanged. A check on stop_process should confirm that a child ignoring SIGTERM is killed and reaped within about the grace period, and that pid reads -1 afterwards. Calling it a second time should do nothing.